The PortLock tests check that locks can be acquired, and taken over from a holder killed with SIGKILL. They never check that releasing a lock cleans up after itself. Released locks should leave no files in the runtime directory, including lock files taken over from a dead holder. Otherwise stale files could pile up unnoticed.

The tests already cover acquiring, being refused while another holder is alive, and taking over ports from a child that died by SIGKILL. All of this runs in a private runtime directory, runtime_, which is a QTemporaryDir. Nothing looks at what stays in that directory afterwards. A release that leaves its lock file behind, or a takeover that fails to adopt the dead holder's files, would still pass. I want each test to end by releasing the locks it holds and then asserting that the directory holds no files.

For that I add a small helper that lists runtime_ with QDir. It uses QDir::Hidden as well as QDir::Files, since lock files are probably dot-files and a plain listing would miss them. It needs the QDir include. In the sharing test I release second and third before checking. In the SIGKILL test, releasing the lock that took over should also remove the files the dead holder left, because ownership passed to the new holder. A test comparing against an empty QStringList pins this down exactly, and a failure shows which files remain.